When the application is told to end while a modal form is up (for example, the desktop quits), the form just stops with Cancel and never goes through its close road. OnCloseQuery and OnClose are not called, so a wizard that saves what Cancel would save on close loses that work. A modal form should close as its close button closes it, with Cancel, and this needs a test.

In RunModalLoop, once FTerminated is set, the loop sets the form's FModalResult to mrCancel and returns. It skips CloseModal, so CloseQuery and DoClose never run. Dialogs that hook the close road to store values (the wizard now overrides DoClose to keep accepted values on any ending but Finish) would silently skip that step on a desktop quit. The fix is to set mrCancel first, so OnClose sees Cancel, then call CloseModal. An EModalLoopUnanswered should still propagate, because it is how the test driver reports a loop nothing answered. Any other exception goes to HandleException so the loop still returns. Afterwards mrCancel is set again, because CloseModal can leave another result if the close query refuses or a handler changes it, and termination must still end with Cancel.

The test needs Terminate, which lasts for the process, so it runs under EXPECT_EXIT in a process of its own. That also means its checks have to go into the exit code. Inside the modal handler it calls Terminate and posts WM_USER to the form so the loop wakes up and sees the flag. The test should pin down four things: ShowModal returns mrCancel, OnCloseQuery is asked exactly once, OnClose is told once with mrCancel as the ModalResult, and the form ends up hidden.